The sidebar's chat row menu, which holds "Delete", can only be opened with a right click. Keyboard users need the menu key or Shift+F10 to open it on the highlighted chat, with Delete ready for Return. The menu also needs a name screen readers can announce.

Today AppSidebar::showMenu builds a fresh QMenu with a single Delete action and pops it up at the given global point. The only caller is a row's right click, relayed by the list's menuRequested signal. The rows take no focus, so the list itself has to catch the keys. It can use keyPressEvent for Key_Menu and for Shift+F10. Some platforms turn the menu key into a keyboard-reason QContextMenuEvent instead of a key press, so contextMenuEvent needs the same handling. When nothing is highlighted, the key should fall through and no menu should appear. When a row is highlighted, the list scrolls it into view and anchors the menu just below it.

The sidebar has to know the menu came from the keyboard, so showMenu takes a byKeyboard flag. With that flag it makes Delete the active action right after popup, so Return picks it. A right click leaves no action active, as before. I'm also giving the menu an accessible name through a new localized text. The test should check that no menu opens without a highlighted row. For both keys and both languages it should check that the menu is visible and named, that Delete is active, and that Return sends RequestDeleteChat for the highlighted id.